The two "Divide data" commands, by rarity and by group, take the whole mutable session, even though all they do is read the open datafile and report what they wrote or failed to write. I want them to read the session without being able to change it, and to put their messages into a notice list that the caller hands in. That makes their effects plain at the call site, and it lets tests check the reports directly.

Today divideByRarity and divideByGroup take Session&. They and the shared helper writeParts report through s.tell: a failure per file, an information summary of the taxa written, and, for group division after preselection changed the data, the "restore data from preselection" notice. The only thing they change in the session is that notice output. Everything else is reads: recordCounts, the workspace cards, groupCode, and the folder beside the datafile. So I'll make all three take const Session& together with a Notices& they push_back into, with the same text, caption and icon as s.tell used. Pushing into an explicit sink matches how the shell already works, because it calls showNotices straight after each division. It also fits the wider move of passing narrower arguments that the editor and preselection calls are going through. The header needs store/notice.h, and its comment should say that the divisions only read the session.

Callers pass s.notices. That includes the two shell command handlers and, probably, any other caller of writeParts, which still needs checking. The tests follow the new signatures. They should keep pinning down that Sm.dat and Lg.dat hold the expected taxa in card order, that the group split names 12.dat and not12.dat correctly, and that a dataModifiedByPreselection workspace returns false and produces the exact "Divide data: restore data from preselection…" notice line.